The report file and the analysis file are each handled as a bare C stream, with the report's name kept in a separate global buffer. The code that closes them, decides whether a failed file should go, and deletes it is spread over the run code. Tests even swap the stream out from under that code. I want both files owned by one output-file abstraction that keeps its stream and its name together, so a failed or discarded report or analysis is cleaned up consistently. The run-body tests should follow the new ownership.

Today `report_file` is a `std::FILE*` that is null outside a run, and `report_path` holds the last name, copied from `file_path` when the file opens. `clean_up_run` detaches the stream, closes it, and calls `platform::delete_file(report_path)` when `report_write_failed` is set. The analysis side has the same shape with `analysis_file`. The header declares `report_file` as `extern OutputFile report_file`, with `path()` naming the latest report, and the tests must follow. A null comparison becomes `report_file.is_open()`. For the analysis file the check becomes `analysis_file_released()`, since the analysis is no longer a raw pointer the test can inspect.

The awkward test is the one that makes the report unwritable. It currently does `report_file = std::freopen("/dev/full", "w", report_file)`, which reassigns the global. With an owning object I can't reassign anything, and I don't want a setter that exists only for tests. `freopen` reopens the stream in place, though. So I pass `report_file.stream()`, assert that the returned pointer equals that same stream, and point `run_context.output` at it. The object then still owns the stream and still knows its name, so the clean-up deletes the right path. The buffered and unbuffered `setvbuf` cases stay as they are, and the buffer vector still outlives the report.

The tests should pin down these points:
- After a run the report is closed.
- An uncreatable report leaves it closed while `file_path` still names the attempted `.quor` path.
- A write failure sets `report_write_failed` and the `.quor` is gone.
- An analysis stopped while being written ends up released with no `.sift` left behind.

The comment in `open_report_file` says the report is kept however the run ends. Whether a failed close is still caught and the file deleted depends on what `OutputFile` does, so I need to check that.